On non-Windows systems, a cleared world placed on memory that nobody has written still gets cleared in full once that memory has passed through the kept-block cache. So a world that was made and disposed without ever being drawn into makes the next cleared world of a similar size touch every page, even though the pages are still zeros and cost nothing until used. Untouched memory should stay untouched across such reuse, while memory that was actually written must still come back cleared.

Today `WorldBlocks::takeBlock` hands out a fresh mapping with `*zero` set, but a block taken from `free_` never reports zero. `free_` holds only pointer and size, and `giveBlock` calls `madvise(..., MADV_FREE)` on what comes back wherever `MADV_FREE` is defined. So a cleared world created on a reused block has to assume dirty contents and write every byte, along with whatever padding it lays out, which is probably where the 0xCD fill comes from. The cause is that the "never written" fact is lost at the cache boundary.

I'll carry that fact through. `give` and `giveBlock` take a `zero` argument, `WorldRelease` remembers it, and `free_` becomes a small `Kept` struct holding pointer, mapped size and zero flag. `takeBlock` hands back `best->zero` when it reuses a block. A block that is still untouched skips `MADV_FREE`, since there is nothing to discard and advising it could only add work. The Windows path just accepts and ignores the new parameter. Deciding at dispose time whether a world was really written is the delicate part. It probably has to ask the system about page residency, hence `unistd.h` for the page size, rather than trust a flag set at creation, because a plugin can write through `data` at any time. That logic, in the other file, still needs a careful look.

The test should pin down the full cycle. First, a cleared world on untouched memory leaves its padding at 0. Next, after that world is disposed, the same memory comes back still untouched. Then, after one pixel is written at the far corner and the world disposed, the next cleared world is actually cleared: padding 0xCD, all zeros, no padding damage. It belongs under `#ifndef _WIN32`, since only that path maps and keeps blocks.